Scripts that pass numbers where the engine expects whole numbers get inconsistent and sometimes undefined results. A huge value such as 1e12, an infinity or NaN is turned into an int by a plain cast in several places, and that is undefined behaviour. Each function also decides "is this argument a number?" its own way, so a numeric string like "0.5" counts in some places and not others. I want one documented conversion rule for every script integer: truncate toward zero, read NaN as 0, and clamp anything beyond the int32 range. Optional numbers should be recognised the same way everywhere, and the colour opacity should treat NaN as 0.

Today the argument helper's Integer is a cast of lua_tointeger, and that function's own double-to-integer cast is undefined for numbers out of range. Other callers do their own conversions. The crop function truncates with std::trunc and casts to int32_t with no range check. The perspective planes go through a long long cast. The blending and alpha-test functions cast lua_tointeger again. Only the image-file code has a careful private helper, Truncated, which handles NaN and clamps. Presence checks are split too: OptNumber uses lua_isnumber, but Color, the sprite and box opacity arguments and the crop test look at lua_type == LUA_TNUMBER, so a numeric string is accepted in one place and ignored in another.

I'll move the careful conversion into the shared argument code as ToInteger and make Integer call it on lua_tonumber instead of lua_tointeger. I also add HasNumber, which wraps lua_isnumber, and OptInteger, so every caller can share them. Bounds use int32_t limits, and the comparisons are <= and >=, which return the limit exactly at the edge. The int32 maximum is exactly representable as a double, so that is fine. I considered keeping Truncated local to the image code, but the same hazard sits in every caller, so a single rule documented in the header is better. A function that needs a narrower range can still refuse the clamped value itself. OpacityByte gets an explicit NaN check, because std::clamp with NaN returns NaN and the cast to uint8_t would then be undefined.

The other changes follow from this. The image-file helper goes away in favour of Integer and OptInteger. The crop function uses HasNumber and Integer. Blending and alpha test use Integer. The perspective planes use OptInteger with a fallback of -1. The box and sprite renderers drop their hand-built opacity-and-ParseColor path for args::Color, with opacity at index 5 and colour at 7 or 9. Color itself switches to OptNumber. This is a visible change: a numeric-string opacity now counts, where before it fell back to 1.0.

Tests should pin down that ToInteger gives 0 for NaN, truncates 2.9 and -2.9 toward zero, and clamps 1e12, -1e12 and ±inf to INT32_MAX and INT32_MIN. They should check that OptInteger and OptNumber accept "0.5" and fall back for nil or a table. They should also check that OpacityByte(NaN) gives 0 and that out-of-range opacity clamps.